When "EXiF aus JPG/JPEG oder TiFF behalten" is on, the converted pictures carry all of the source's metadata, including GPS coordinates and place names (city, country, location). There is no way to keep the camera, date, exposure and author data while dropping where the picture was taken. This matters before sharing images. Users want a switch on the options page, and a matching command-line pair, that removes the location data and leaves the rest of the metadata.

Today metadata is either kept whole or not at all. Everything hangs on KeepExif: the EXIF block with its GPS directory and the XMP packet with its places pass through untouched. I give ProgramOptions a RemoveLocation flag, off by default, and hand it to the metadata writer as a MetadataChoices value. It is a defaulted argument to WriteJpegWithMetadata and OutputBlocks, so existing callers keep working. The actual stripping of the GPS directory and the XMP places still has to be written there, and so does the test fixture's gps layout.

This text file needs the German strings: a caption, a hint saying what goes and what stays, and a second hint for when the switch means nothing because no metadata is kept. It follows the skip-existing pattern that already exists for "Dateinamen-Nummer". The CLI help also gains --no-location and --location next to --exif, and the argument parsing still needs a look so that it accepts both.

The left column of switches is full. Rather than reflow the page, I put the new switch in the right column on the line beside the keep-EXIF switch it depends on. While KeepExif is off, it is greyed and shows the off-hint, but it keeps its checked state so nothing is lost when metadata is turned back on. A test should pin down the defaults (keep on, remove off), that clicking sets RemoveLocation, the greying and tooltip text, and that the state survives. On the writer side, a test should check that only the GPS data goes and the camera and date entries stay.